Linkifying plain text follows only the old word rules and always writes upper-case anchors like <A HREF="...">. There is no way to ask for present-day behaviour: lower-case <a href> with a properly formed URL, www hosts linked over https, and the option to open links in a new tab or mark them nofollow. This matters for user-generated content and modern pages. Classic output must stay byte-for-byte unchanged when the new rules are off.

Today LinkOptions has four switches: www, ftp, e-mail and trailing-punctuation removal. WriteLinkPieces always emits the classic form, scheme plus text in an upper-case HREF. I am adding a modern mode and two modern-only attribute switches. The Link gets a full href string, and Address returns that string when it is set. The fast renderer in the other file scans bytes with MayChangeWord. Modern rules change which bytes can start or end a link. So I template FindChange, MayMakeLink and the new RenderTextWith and FindFirstLinkWith on kModern. That picks the rule set once per text, not once per byte, which keeps the hot loop as it was. AppendLink and MakeLinks now pass the options through to the writer. The options parameter defaults, so callers that pass none keep the classic output.

The randomized test compares RenderText against the word-by-word RenderTextReference. Its token pool has to cover inputs that only matter under modern rules. I add "|", a full-width open parenthesis, an IPv6-style "[::1]", an underscore, and a non-ASCII host built as "b", the ü bytes, then "cher.de". I split that literal so the hex escape cannot swallow the following letters. The LinkOptions aggregate gets a fifth random bit for modern. I leave newTab and nofollow at their defaults here; they probably deserve a focused test of their own.

The FindFirstLink assertion searches for a fixed "<A HREF". It must instead look for the lower-case "<a href" when links.modern is set. Otherwise every modern round that links would fail the check.